Two libcurl header callbacks each parse raw header lines by hand: one for ordinary requests, which tracks status and whether a redirect carries a Location, and one that reads a response head's status and Content-Type. Both repeat the status-line digit scan, the blank-line check that ends a head, and a case-insensitive header-name match. Each also has its own write callback or trimming helper. The copies can drift apart, so a fix made in one place may never reach the other. Both callbacks should read header lines one consistent way, and the behaviour of requests and redirects should not change.

Here `on_header` treats any line starting with "HTTP/" as a new answer. It resets the `Transfer` and scans the digits after the first space for the status. It sets `headers_done` on a bare "\r\n" or "\n" line, and sets `has_location` when the line is at least 9 bytes long and starts with "location:", ignoring case. A separate `on_body` appends to `transfer.body`. The other callback repeats the same status and blank-line code and adds its own `trim_blanks` for Content-Type. The cause is plain duplication, so I'll move the three line tests into shared helpers next to `HeaderList` and `append_to_string`, and call them from both callbacks.

For the body I'll drop `on_body` and use the existing `append_to_string`, with `&transfer.body` as the write data. That only works if the string's address never changes. `transfer = Transfer{}` assigns into the same `std::string` object rather than replacing it, so the pointer stays valid while the body of a redirect answer is still cleared. I'll note that in the struct's comment. I could also take the name matcher from the existing `curl_strnequal` prefix check. I prefer a helper that checks the colon sits right after the name and returns the trimmed value, because Content-Type needs the value and Location only needs to know the header is there.

Edge cases: "Location:" with an empty value must still set `has_location`. It does, because the helper returns an empty but present value. A status line with no code still gives 0, as it does today. Content-Type values may now also lose a leading CR or LF, which is harmless. Tests should pin down these cases: status parsing for "HTTP/1.1 200 OK" and "HTTP/2 301", a mixed-case "LoCaTiOn:" header, a header that merely starts with "location" such as "Locationx:" not matching, and the body holding only the final answer after a redirect.